The start-up benchmarks report only when the first frame appears, not how long the window thread sits blocked on the way there. Each frame time, for the app and for the bare window, should come with the longest such wait up to that frame. Waits after the frame must not count, so the number reflects start-up alone.

StallProbe's run loop posts a queued call to m_guiTarget when nothing is in flight. When the call runs on the GUI thread, it takes monotonicNanos() minus m_postedAt and raises m_worstNs through a compare-exchange loop. That works, but it counts every wait until the probe is destroyed. The benchmark prints the result from a queued call after frameSwapped, so a wait that spans the frame, or one that starts after it, would be blamed on start-up. I want a cutoff that frameSwapped can set. It should be an atomic m_until, defaulting to INT64_MAX, written by stopCountingAt from any thread.

The lambda then measures to the earlier of now and m_until. A wait already running at the cutoff counts only up to it. A wait posted after the cutoff comes out negative and loses the worst-value race, so it drops out without any extra branch. I am not stopping the thread instead, because that would lose the wait still in flight.

The rest of the change wires this in. StartOptions gains a hook that runs right after the application object exists, so the app's probe starts at the same point as the bare window's. Both programs print "stall" alongside the frame time. A test should pin that a wait straddling the cutoff is clipped to it and a later wait is ignored.